A large page is supposed to wait for its first edit or F8 before it is checked, so that opening it does not keep a processor busy for seconds that nobody asked for. That holds for a page loaded as UTF-8 text, but a large Windows-1252 file opened from disk seems to get checked right away anyway. It should wait just the same, whatever the file's encoding, and F8 should still check it and go to the first finding.

WritingHelp::file_changed passes every call straight to checker_->file_changed(), even while waiting_ says the page is holding out for its first edit or F8. Opening a file that is not UTF-8 probably reports a file change once the document takes on the file's encoding, after the text has arrived. That starts the checker on the large page and undoes the deferral that the arrival limit set up. Lowering the limit or special-casing encodings would only hide this. The plain rule is that a waiting page ignores file changes, because when the edit or F8 finally comes, the check runs on the file's form at that moment, so nothing is lost by skipping the earlier call. Small pages are never waiting, so they still react to every file change as before.

The existing test only loads text into the editor, so it never goes through a real file open. I make it data-driven with a UTF-8 row and a Windows-1252 row. The Latin row writes the text as Latin-1 bytes to a temporary file, opens it through the document session's open_path, and confirms that the window reports Windows1252. Both rows then pin the same things: after a short wait, started has not fired, the count still reads "Controllo alla prima modifica o con F8", and F8 runs the check and goes to the first finding. The test file needs the document_session header for this.